Today an up-call that search_interfaces never installed is silently skipped, so a search can run without its time limit, input or display and nobody notices. Missing required entries should stop the program with the entry's name. Headless callers such as search_fen, the tests and chesstool still need working do-nothing behaviour, set up explicitly.

Right now search_fen resets search_interfaces to a default-constructed SearchInterfaces, both before the search and after it. Every entry in that default is nullptr, and the engine guards each call with a null check. In search_move, for example, the root_score report is simply skipped when nothing is installed. I am replacing those guards with SEARCH_UPCALL, which stops the program and names the missing entry. Only the view_* hooks stay optional, through call_optional. Once that is in place, a blank table would make search_fen die on its first required up-call.

I could have kept per-call null checks and given the struct non-null member defaults. Instead I want callers to ask for headless behaviour explicitly, through a headless_search_interfaces() table: no time limit, no input, no display, and a clock that reads 0. That way game control cannot forget an entry without the program saying so. search_fen then overrides time_up_in_node, time_up_after_iteration and display_notify on top of that table. Its restore at the end should also go back to the headless table, so a later caller does not inherit an empty one.

Every other spot that resets to SearchInterfaces{} needs the same swap: the test teardowns and search_fixture; chesstool's main needs to install the headless table too. A test should check two things. First, a plain search_fen run still returns a best move and score. Second, calling an uninstalled required entry stops the program with that entry's name.